Repainting the video view with an annotation overlay picture is slower than it needs to be. These pictures are mostly the transparent colour with a few marks on them, yet every repaint at zoom 100 pushes the whole keyed picture through the painter, including all the fully transparent area. Repaints should cost roughly in proportion to the visible content of the overlay, not to its size. The drawn result must stay pixel-for-pixel the same. It matters because the overlay is redrawn on every frame and every window repaint.

Right now keyTransparent turns the picture into premultiplied ARGB and zeroes every pixel whose RGB matches the key. drawOverlayPicture then draws the whole image, either scaled into a rect or unscaled at `at`, under a clip to the video size. The keying runs once per picture and colour, so per-repaint work is only the draw. That draw still blends every transparent pixel, and for a sparse annotation that is nearly all of them.

My plan is to have keyTransparent, which already visits every pixel, also note which 32-pixel tiles hold at least one unkeyed pixel. It will return a small struct holding the image, the list of those tile rects in picture pixels, and isNull so existing callers still read naturally. I'll scan in bands of kTile rows with a per-column flag array and emit tiles row by row. Tiles on the right and bottom edges are cut down to the picture's size. The unscaled branch of drawOverlayPicture will draw only the tiles that meet the painter's target. The scaled branch keeps drawing the full image, since mapping tiles through zoomedSize risks seams, and that case is less common.

Other things change with it. The header moves from including datalib's interfaces to forward declarations, and the .cpp includes it directly. The view control's cached m_overlayKeyed changes type and is cleared with `{}`. The existing test should check that the small picture yields one tile, QRect(0, 0, 4, 3). The same test also uses a 100×70 magenta image with one other pixel at (70, 40). It should find exactly one tile containing that pixel, draw that pixel at zoom 100, and leave the canvas untouched everywhere else.